Across the backend, every call that returns a Result is followed by the same hand-written check that forwards its error, sometimes through fail() and sometimes through std::unexpected. It is noisy, easy to get subtly wrong, and hides the real logic of functions like app_prefs_set, open_log_dir and clear_app_logs. Error propagation should read as one uniform step, with the same failure behaviour as today.

Right now each fallible step in these command handlers is spelled out by hand. Either a local like dir is tested with !dir and then fail(dir.error()) is returned, or an if-init such as auto w = write_file_atomically(...) is written just to do the same thing. In app_autostart_set the result of enable() or disable() is forwarded this way, and in open_log_dir it happens twice in a row. The code elsewhere also uses std::unexpected(x.error()), so the same idea has two spellings.

I want one propagation macro, MURVEX_TRY, that accepts either a named Result or a call expression and returns its error early. It has to work for the Result<Json> and Result<void> returns here and for Result<path> elsewhere, so it probably needs to build the error from the operand's error() rather than depend on the enclosing type. The named-local form matters because the value is still used after the check, as with *dir. The visible checks in this file, like the missing config path or the ec test after directory_iterator, stay as they are. Tests should confirm that a failing app_log_dir or a failing atomic write still reaches the caller with the same error text.